Alarm histories read from a connected driver, and comments the user types, go into the document store as raw bytes. The driver can send Shift_JIS or UTF-8, with any mix of CR, LF or CR LF line endings. The stored text can therefore differ from what a save and reload give back, which breaks document comparisons. The comment block reader also decodes a whole file differently from the main document reader. Section headings that do not start with a bracket can be taken for section starts. The program version is hard-coded instead of coming from the build.

The stored alarm and comment texts should match their reloaded form, and all document readers should agree.

Right now m_alarmText and m_commentText are filled by whoever has the text, in whatever encoding and line form it arrives. Documents keep these blocks as lines joined by "\n;", and storeText already builds that form from a vector of lines. Nothing on the way in normalises the text, though. A Shift_JIS alarm history, a line with a trailing blank, an empty line, or an embedded NUL all survive in memory. After a save and reopen the text comes back different, so comparisons flag changes that never happened. I'll add SetAlarmText and SetCommentText, and the connection and transfer code will store the text only through them.

Both setters go through one helper. It converts with DriverTextToUtf8 and splits on CR or LF. A CR LF pair then produces an empty piece between the two characters, but empty pieces are dropped anyway, so that is fine. Each line is cut at the first NUL with CutAtNul and right-trimmed. Lines that are blank after a full trim are left out, and the kept lines are passed to storeText. A full-trim check with a right-trimmed store keeps leading indentation on non-blank lines, which I think matches what a reload gives. The loop must also handle text that does not end in a newline, and empty input; the bound start <= size covers the final piece.

ReadDocumentCommentBlock currently uses readDecoded, which calls plat::DecodeText. The rest of the document loading goes through IniText. I'll read the bytes and split them with IniText's Lines, trimmed by detail::Trimmed. Then the comment block sees the same lines LoadDocument does, and readDecoded is no longer used anywhere here, so it goes. readPart and the LoadDocument requests also get headingMustStartWithBracket set, so a stray line can no longer open a section. GetProgramVersionText returns TALVERIN_VERSION_TEXT, which the build has to define.

Tests should cover these cases:
- A Shift_JIS alarm history with mixed line endings, trailing blanks, blank lines and a NUL inside a line should become the expected "\n;"-joined UTF-8 text.
- An empty input should give whatever storeText makes of no lines.
- SetCommentText should behave identically.
- A save and reload of a document should return exactly the stored texts.
- A comment block in a file decoded through IniText should match what LoadDocument reads.